The multi-instrument capture command does its option handling inline. It builds the capture request (rate, depth, triggers, threshold, supply), converts --svg-span into samples, maps --svg-channels onto the captured channels, and picks the default SVG window, all inside one long function. Any other capture path that takes the same options has to copy that logic, and the copies will drift in their checks and error messages. I want this handling to have a single definition that every capture path can share. Validation, error text and the default SVG window must behave exactly as they do now.

Right now run_multi_capture builds a capture_request field by field. It parses the rate and rejects anything above the uint32_t maximum, derives the depth from --samples or --time, parses both triggers and runs check_triggers, then parses the threshold and vcc. Later it parses --svg-span as a duration, scales it by the rate into a sample count, and throws "--svg-span is shorter than one sample" if the result is zero. After the instruments are open, it resolves --svg-channels against picks into slot indices and throws if a channel isn't captured. At output time it computes the SVG window: the given span, or by default a hundredth of the total, clamped to at least min(total, 2000) and at most total. None of this is specific to multi-instrument capture. That's why it shouldn't live inline.

I'll move each of these into a free function next to output_targets and prepare_outputs, which already collect option-to-output helpers. request_of(o) returns the request. svg_span_of(o, rate) returns 0 when no span is given. svg_window(info, span) applies the default. svg_slots_of(o, picks, channel_count) returns the slot list. They go in the helper header with short comments, and that header needs to include values.h. The implementation file needs <limits> for the rate check. I'm keeping these as separate functions rather than one big "options resolved" struct because they need inputs at different stages. The rate is known up front. Picks and channel names only exist after the instruments are opened. Capture info only exists after the capture. Bundling them would force every caller into the same order of steps.

Ordering matters for behaviour. request_of and svg_span_of still have to run before any instrument is opened, so bad options fail fast, and the call sites stay where they are now. svg_slots_of has to run after picks have been renamed from the instrument, although it matches on channel number, so the renaming shouldn't change its result. The edge cases carry over unchanged. No --svg-span means span 0, which means the default window. A span that truncates to zero still throws. A capture with fewer than 2000 samples gets a window of the full total. An absent --svg-channels option leaves slots empty, and svg.slots is then overwritten with svg_kept just as before. The single-instrument capture path probably has similar inline code, and I still need to check whether it should switch to these helpers too.

Tests should pin down the following. A rate above the uint32_t maximum produces "sample rate too high: " followed by the original text. A tiny --svg-span produces the "shorter than one sample" error, and omitting it gives 0. svg_window gives total/100 for large captures, 2000 for mid-sized ones, and the full total below 2000. svg_slots_of returns indices into picks in the order of the --svg-channels list, and rejects an uncaptured channel with the existing message.